The statement parser handles several common layouts badly. Columns headed "Paid out" and "Paid in", or "Money out" and "Money in", are not recognised as the debit and credit sides. "Balance brought forward" and "balance carried forward" lines, which statements repeat at page breaks, are not handled as opening and closing balances. Rows that take the date above them can pick up that date across a page break, or past the closing balance. We want these read correctly, and when the statement does not tie out, a warning that names the rows no figure confirmed.

At present the header comment says a dateless row takes the date of the last transaction and says nothing about page breaks. The opening phrases do not cover "brought forward" on its own, and "carried forward" is not a balance phrase at all. column_kind finds the debit and credit sides only through kDebitWords and kCreditWords, so "Paid out" and "Money in" headers are probably missed. Page-heavy statements therefore lose their balances, and rows can carry a date into footers.

I want the rule for dateless rows to hold across page breaks. A header row that repeats the layout keeps the last date. A closing balance read below the transactions ends the table, and no row after it takes a date until the next header row or opening balance. A "brought forward" line opens only when no opening has been read yet; below a transaction it just marks the top of a page. "Carried forward" closes, the last one counting, unless a line names the closing balance. Whether a dateless row really is a transaction is best decided once all rows are read (settle_dateless_rows), from the statement's figures. Rows the figures show to be none are dropped. If the statement still fails to tie out, the parser adds a warning after the tie-out warning, starting with kUnprovedDatelessRows and naming at most five rows. The parse_statement_lines comment must list that warning. Sign inference from running balances should also follow money order, walking upwards in newest-first tables.

Tests should cover the paid and money headers as debit and credit, including "Money in (£)". They should also cover the brought-forward and carried-forward cases: a single-cell dated line, one without the word "balance", a page-top line after a transaction, one at a table's foot with no opening yet, the last carried forward closing, and a named closing balance outranking it.